Each score in a contest currently makes the organiser's page cost as much as its whole state. The whole state is built again and sent after every batch, though only while an organiser's page is open. The organiser's page should get only what a score changed, the way the judges' board already does. The benchmark that compares old and new costs per score should show the organiser's page both ways: the whole state made again after each score, and the change alone as the board publishes it on the organiser's stream. Both should run at the same contest sizes and report bytes sent.

The benchmark file already sets the board's two costs side by side. BM_ChangePerScore measures the change alone at 10, 100 and 500 contestants, and the whole-state case measures everything sent to every page. For the organiser it has only BM_OrganiserStatePerScore, which remakes the organiser's whole state after each score and runs at 10, 30, 100 and 500. Its comment says this is how the board's thread makes the state once per batch while an organiser's page is open. That stops being true once the feed keeps an organiser model of its own and publishes changes to it. The whole-state run becomes "the old way", and it needs a "new way" beside it so the saving can be read in one run.

So I am adding BM_OrganiserChangePerScore with the same arguments as the organiser state benchmark. The setup builds the same Scoring contest, makes a board::OrganiserModel and opens it on scoring.model outside the timed loop, since opening happens once per page and not once per score. In the loop I score, pass apply the model plus a SavedScore for judge 1 on the scored cell ("10.0" or "0.0", following scoring.high), then wrap the result in a JSON object that carries a rising version and merge the change into it with update. The dumped text is what is sent, so its size goes into the bytes_sent counter, and DoNotOptimize keeps the dump from being dropped.

The saved score has to match what scoring.score() wrote into the model. If it does not, the organiser's cell and activity would describe a different score and the measured delta would be wrong. The header comment and the old benchmark's comment both change to speak of old against new. Correctness of the organiser's changes belongs to the randomised contest test elsewhere, which replays changes against a fresh state. This file only measures.